The synth's editor has no way to assign MIDI controllers to its knobs from the UI. There is also no undo/redo and no A/B comparison of edits. Users with hardware controllers have to rely on the host's own mapping. Sound designers cannot step back through tweaks or compare two versions of a patch.

Wanted:
- Shift + right‑click on a control starts MIDI learn for that control.
- A learn mode is available from Options.
- Shift + click on the display opens a menu with Undo, Redo, Copy to B and Compare A/B.

Right now the editor header handles hover through `paramHovered` only. `panelClicked` takes just a position: the logo opens About and the display opens the browser. There is no learn state and no edit menu. The processor side exposes `midiLearn` and `editHistory`, so the editor mostly needs entry points and UI for them.

For learn, I'm adding a `LearnOverlay` owned by the editor and laid over the whole panel. It is kept separate from the existing `overlay`/`overlayKind` pair. That way it sits over the live controls rather than replacing them the way the browser does, and `isLearning()` is just a null check. `ParamHoverListener` gains a defaulted `paramLearnRequested`, so other listeners keep compiling. `ParamSlider` raises it on Shift + right‑click before its reset‑to‑default branch. `startLearning` turns the layer on and then arms the parameter. Turning learn off disarms with `learn(-1)`. The overlay's done callback defers teardown through `callAsync` with a `SafePointer`, so the overlay isn't destroyed inside its own handler. I'm also storing `learnChanges`, the map's change count, probably so the layer knows when to repaint.

For edits, `panelClicked` gets a `ModifierKeys` argument defaulting to empty, so existing callers still behave. `Content::mouseUp` passes `e.mods` through. Shift on the display area is checked first and shows the edit menu. An `EditCommand` enum starting at 1 keeps 0 free for a dismissed menu, which `editCommand` ignores. `keyPressed` gives keyboard shortcuts. Tests should pin down four things: Shift + click on the display never opens the browser; a cancelled menu changes nothing; Compare toggles the "COMPARE: A/B" message; and leaving learn mode disarms any pending parameter.